The test comparing summaries with and without dates and banks splits the generated file into lines on its own, assuming every line ends in "\r\n". It should walk the lines the way the real reader produces them. That way it checks records as the program actually sees them, not through a second hand-written line splitter.

Today WithoutDatesAndBanksTheCountTotalAndWarningsStayTheSame scans l.bajty with find("\r\n"), builds each string_view by hand and counts nr itself. The loop relies on every line, including the last, ending in "\r\n". If the last one did not, find would return npos and koniec - od would be wrong. It also duplicates what the reader already does. I would rather fill a Typy::TStan with testing_core::ReadBytes and iterate s.LinieOrg. Then the lines come from the same code the program uses.

The loop runs nr from 1 to LinieOrg.size() and takes LinieOrg[nr - 1]. Numbering still starts at 1, as before. The assertions stay as they were: PodzielRekord must return Tak, and bez.Rekord must equal z.Rekord for each line. The sums comparison afterwards is also unchanged. I should probably confirm that LinieOrg holds lines without their terminators, since PodzielRekord previously got lines stripped of "\r\n".